Downloading a large body in parts over several connections still reports failure through a separate outcome value and an error-string out-parameter, while the rest of the update code is moving to returning one result that carries both. Worse, a part whose thread throws (for instance when memory runs out) rethrows out of the parts fetch, and if a worker thread cannot be started at all the exception escapes while other part threads may still be running. A failure like that should end the whole body as an ordinary failure with a message for the player, not an exception or a crash.

Today FetchInParts returns a FetchOutcome and writes the message into an error reference. PartSink follows the same shape: Open and Write return bool and fill a std::wstring. PartBoard keeps the first failure as an optional pair of outcome and message, and separately an exception_ptr that a worker's catch-all stores. After the progress loop ends, a stored exception is rethrown; otherwise the pair is copied into the caller's string. The sink and fetcher interfaces are changing elsewhere to return vorn::Status and FetchResult, so this file has to follow: Open returns an empty status or vorn::Failure with kUnusableRangeMessage, and Write passes the status from write_ straight up.

With FetchResult there is no reason to keep the pair. The board holds an optional FetchResult. Fail still keeps the first failure only and sets stop, so the first part to fail decides the message and the others wind down. Each worker now gets a FetchResult from FetchWithRetries and checks done(); if the sink refused the reply, the outcome becomes kUnusableRange with the part's message, as before.

The exception path is the part I want to rethink. Rethrowing across the thread boundary means callers of FetchInParts have to expect exceptions on top of a result, which defeats the point of a single return value. What can realistically escape a part is an allocation failure, so at the thread's edge I catch std::exception and turn it into board.Fail with kStorage and vorn::kGeneralFailureMessage. That goes through the same first-failure-wins rule and the same stop flag, and the thrown field disappears. I narrow the catch from catch-all to std::exception because whatever escapes should be a standard exception; anything else is not something I want to quietly convert into a message.

Starting the threads has a separate hole. running is incremented before threads.emplace_back(work), and emplace_back can throw std::system_error when no thread can be created. Right now that exception leaves the function while the vector still holds joinable threads, which would probably end in std::terminate as they are destroyed, and the counter would be one too high for the progress loop in any case. So I wrap the emplace: on system_error I take back the increment under the lock, call Fail with the same storage failure so the running parts see stop, and break out of the start loop. The progress loop then probably waits for the threads that did start to finish, as it does for any other failure. If none started, running should already be zero and the loop should end at once; that needs a check.

At the end the function returns the stored failure if there is one, or a default FetchResult, which means done. Whatever calls FetchInParts, probably the whole-file download path that sees inParts_, has to switch from the out-parameter to the returned result. The WriteAt callback it passes in now has to return a Status.

For tests I want to pin down: a refused range in one part gives kUnusableRange with its message; when two parts fail, only the first failure's message comes back; a write callback that throws std::bad_alloc produces a kStorage result with the general failure message instead of an exception; and a normal run returns done with an empty message. Thread creation failure is hard to force, so probably it only gets a review of the counter handling.